When a to-do reminder belongs to a book that another program renamed, and it comes due just as the desktop session is ending, the app still treats it as told. It shows the notice in a window nobody will see, then drops the reminder from the alarm list. Such a reminder should stay on the list and be told at the next start.

Today tellMissing gives up only when QPEApplication::waitToComeUp fails. That covers the case where the session ends before the app comes up. If the app is already up and the session starts ending, it builds the Alert, runs exec, and returns true. The caller then removes the alarm, even though the window closes unseen with the session. The constructor already connects to the app's appMessage, so I can connect to sessionEnding there as well and record a member flag that the header declares. With that flag, tellMissing returns false before showing anything once the session has ended. It also returns false afterwards if the session ended while the alert was open. Checking only before exec would miss that second case.

The flag is only set when the application is a QPEApplication, which matches how appMessage is wired. The test needs a real session end. Ending the session inside the test process would end the test run itself, so the end runs in a child process. In that child the alarm message is delivered from inside sessionEnding. The test then checks that the alarm times on disk still hold the due time, and the existing row checks that the normal path still tells the user and clears the alarm.